Several sources, including this archive-name test, do not match the project's formatting style. Long lines run past the line width, and some wrapped or one-line pieces are laid out differently from what the formatter produces. The tree should come out of a formatter run unchanged, so reviews show only real changes and a formatting check can pass.

In the table-driven `ArchiveName` test, the "Mercado D'Ávila & Cia" row puts the company name, code and expected archive name on one line. The `EXPECT_EQ` inside the loop carries its streamed `r.company.toStdString()` message on the same line. Both probably run past the column limit the formatter enforces. I will let the formatter's layout decide rather than wrap by hand. The row breaks after the code, so the expected `QStringLiteral` sits on a continuation line like the Padaria and Farmácia rows next to it. The `<<` message moves to its own indented line. Neighbouring rows such as "Açougue Nº 1" and "Peña" stay as they are because they already fit.

The same pass reaches other files. Long calls and string concatenations get rewrapped. Short function bodies such as `sourceDir`, `binaryDir` and `fileExists` are expanded onto several lines. The `Failure` constructor's initializer list joins back into one line where it fits. None of this should change behaviour. The test data, expected names like "MercadoDAvila&Cia_1234_20240315.zip", and the failure messages stay the same. The suites should build and pass as before, and running the formatter again should leave every file unchanged.